The text toolbar's font-name box, size arrows and style buttons call their handlers directly, so a failure there escapes into the Qt event loop. These failures should be reported to the user the way other designer controls already report theirs.

Today TTextToolbar connects plain lambdas: FontNameClick, UpDown1Click(step) and StyleButtonClick(i, pressed) run unprotected. The preview, the property grid and the control host each had their own Guarded helper for this, and those are being folded into one THandlerGuard. The toolbar does not hold IDialogs, so I pass it a const THandlerGuard& in the constructor and forward-declare the class in the header instead of adding a dialogs reference. Handlers without arguments go through guard.Guarded. The style buttons' clicked signal carries a bool, so there I call guard.Run inside the lambda instead.

That lambda captures the guard by reference, so the owner's guard must outlive the style buttons. I still need to check the code that builds the toolbar and make it pass a suitable guard. A test should make a toolbar handler fail and check that the failure is reported, not thrown. It should also check that normal clicks still change the text.